Qt's built-in texts, such as standard button captions and file dialog labels, always appear in English, even when the user's system language is something else. They should follow the system language, as native dialogs do, so the interface does not mix languages.

Today this file only formats dates with QLocale::system(). Nothing ever loads Qt's own translation catalogue, so QDialogButtonBox captions and QFileDialog labels fall back to English. The program's own languages are handled separately through LanguageList, and that system does not cover texts that Qt itself generates. The fix is to load the "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath, using QTranslator's locale-aware load with the "_" prefix, and install it on the application. I take the locale as a parameter rather than reading the system locale inside, so a test can pass a fixed one.

The translator must outlive its installation, so I return it as a unique_ptr. main keeps it alive after the QApplication and TQtPlatform are set up. If the file is missing, as with English or a stripped install, or if installation fails, I return nullptr and Qt stays in English. A test could check that a known locale gives a non-null translator whenever the catalogue is present.